The flip timer is currently allowed to drift its ticks onto the toolkit's alignment grid, and that pulls its ticks away from the sample timer's. It should tick precisely again, so that flips keep landing just after samples and are served in the same wake-up instead of waking the window separately.

Right now CreateTimers marks Timer2, Timer3 and Timer4 as aligned. That lets the countdown, the clock and the flip timer each move a tick by up to 5 % of its period to share wake-ups with the caret's blink. Timer5, the sample timer, is left precise. The flip timer is different from the other two, though. It starts together with the sample timer and restarts from inside a sample tick, so its ticks naturally fall just behind sample ticks. Those pairs are often handled in one wake-up. Aligning Timer4 snaps it onto the toolkit's grid, which can push a flip away from its neighbouring sample, and then each of them wakes the window on its own.

The fix is to remove Timer4 from the aligned set and keep alignment only for Timer2 and Timer3. Their periods, 100 ms and 1 s, are unchanged. I'll also rewrite the comment to explain why the flip timer stays precise, so nobody adds it back.

I could align the sample timer too, but its ticks are the preview's samples, so it has to stay exact. A test, if the toolkit allows one, should check that Timer4 and Timer5 are not aligned while Timer2 and Timer3 are.